AppSettings currently synchronises the user defaults in its constructor and on every read. That makes each frame that asks for a setting wait for the disk, which is not acceptable for code that runs every frame. Reads should return at once, still seeing this process's latest values, or the file anew when another program has changed it. UserDefaults::synchronise() should become the one call a game makes to put its defaults on disk. When it returns, everything set before it should be on disk, so a kill afterwards loses nothing. The tests should pin down both behaviours.

Today AppSettings calls UserDefaults::synchronise() in its constructor, in isBoolean and in getBoolean. Once synchronise() becomes the point where the game waits for its defaults to reach the disk, any frame that builds an AppSettings or reads a flag would stall on I/O. I want those reads to go straight to UserDefaults::has and UserDefaults::getBoolean. These reads already pick up the file again when another program changed it, so the extra synchronise buys nothing. I'm dropping it from the code and from the header comments that promise it.

The existing test UserDefaultsDoNotWaitForTheDisk holds file syncs while sets queue up. That is the natural place to prove the point. Inside the held scope I construct AppSettings and call isBoolean("uses"), and I check that disk.waiting() is still 1. If the read synchronised, it would hang there, because synchronise now waits for the disk. For the same reason the explicit synchronise() in that scope has to go. The following assertions still hold on plain reads: the values 3 and "1.1" win over the older file, which still says 1. The synchronise() after the scope stays, because by then the disk has been released.

Durability needs a test of its own. I set uses to 1, flush, hold the disk, set uses to 2, and wait until that sync is pending. A helper thread spins on an atomic flag and releases the disk once the flag is set just before synchronise() is called. That gives synchronise() a disk that answers only once the flag is set just before it is called. After it returns, I read the file immediately, before joining the thread. The file must already hold "uses": 2, and getNumber must read 2. This pins the contract that a kill after synchronise() returns loses nothing. It doesn't try to measure that synchronise blocked. It tests what a game relies on: what is on disk at the moment synchronise() returns.